The export benchmarks measure only PNG writing today: our encoder, Qt's old writer, `vips pngsave`, and a memcpy baseline. JPEG export now goes through its own libjpeg-turbo encoder in place of Qt's writer, but nothing measures it. We need JPEG numbers at quality 100, 90 and 75, covering the encoder alone, the full export write, the Qt path it replaces, and `cjpeg` as an outside reference. Each should report processor time and file size, and the writes should also report peak memory. Then we can show the new path is faster, no larger and lighter on memory, even on a busy machine.

Today the file benchmarks PNG only. There is our PNG encoder into a sink, the Qt writer path it replaced, `vips pngsave` run as a program on a raw file, and a memcpy of the picture's bytes. Each reports file size through counters and bytes through SetBenchBytes. JPEG export now runs through SxEncodeJpeg, and SxSavePicture with "jpeg" encodes straight into the atomic write. Nothing shows what that gains over QImageWriter writing into a QBuffer and then calling WriteFileAtomically. That gap is the reason for this work, and the header comment needs a paragraph that says what each JPEG benchmark measures.

I want four benchmarks, each at quality 100, 90 and 75. The first is the encoder alone. It feeds SxJpegRows built from the picture's constBits and bytesPerLine with layout Bgra, and writes into a sink that only counts bytes, so I/O stays out of the number. The second is the export's whole write through SxSavePicture. The third is the replaced Qt path: writer into memory, then the same atomic write, so the two are compared fairly. The fourth is cjpeg, libjpeg-turbo's own program, as an outside check on whether our encoder is in the right range. It needs pixels it can read, so I write a PPM once. I convert each 0xAARRGGBB word, stored as bytes B, G, R, A, into R, G, B. I match sampling by passing -sample 1x1 when the quality is at or above kSxJpegFullChromaQuality, and 2x2 below it, so it matches what the export does. The timed runs write to /dev/null, beside the encoder-alone case, and one untimed run to a real file gives the size. If cjpeg is not on the path, the benchmark skips with a message naming the package, the same way the vips case probably behaves.

Wall time is noisy when the machine is busy, so I add cpu_ms. For the in-process cases it is getrusage with RUSAGE_THREAD, taken before and after the loop and divided by the iteration count. For cjpeg that measure would miss the work, since it runs in a child, so I use RUSAGE_CHILDREN. That counts the program's own time, including the shell that std::system starts, which probably adds little. RUSAGE_THREAD is Linux-specific, as is /dev/null with the shell commands. That is acceptable for a benchmark.

Peak memory is the claim most worth checking, because the Qt path holds the whole encoded file in a QByteArray and ours streams. Reading ru_maxrss in the benchmark process would be useless: the high-water mark only rises and already includes earlier benchmarks. So I fork a child that runs one write and read its ru_maxrss through wait4. I subtract a child that does nothing, which inherits the same picture, so what is left is what one write adds beyond the picture. A fork of a process that holds Qt state and runs one write, Qt's writer included, should be fine. A failed fork or wait returns -1, which makes the number obviously wrong instead of crashing.

Each write benchmark runs once before timing and skips with an error if it fails. That way a broken export shows up as a skip, not as a fast run. Scratch files are removed at the end. I don't add iterations limits here, unlike vips. The in-process JPEG cases are fast enough to let the library pick, and cjpeg probably is as well, but it is worth checking how long a full run takes.

To check the result, the file_MB of the export and the Qt writer should be close at 75. At 90 and 100 ours will probably be larger, since Qt always uses 4:2:0. The encoder-alone and cjpeg sizes should nearly match at every quality. peak_MB should be clearly lower for the export than for the Qt writer.